When an instrument's panning or pitch envelope is switched off, the writer still stores its two placeholder nodes at value 64, the same as the volume envelope. For panning and pitch the neutral value is 0, so these placeholders don't match what trackers save, and anything reading or re-enabling those envelopes sees an odd value. Unused panning and pitch envelopes should be written with neutral nodes at 0, and the volume envelope should stay as it is.

Today `write_envelope` writes an envelope that is off as two nodes with value 64, at ticks 0 and 100. Every node after those is zero, followed by a trailing zero byte. `write_flat_envelope` just passes a default `Envelope` through that path, and `write_instrument` uses it for both panning and pitch. For volume, 64 is the resting level. Panning and pitch use a range where 0 is the centre, probably a signed one, so the same placeholder is wrong for them. The real problem is that the off-envelope value is hard-coded, while the correct value depends on which envelope is being written.

I'll pass the resting value into `write_envelope`. It would be possible to keep a flat-envelope helper and add a second constant, but then there are two near-duplicate paths, and the volume call would still rely on a hidden 64. With an explicit argument, `write_instrument` gives 64 for volume and 0 for panning and pitch, using an empty `Envelope`, and `write_flat_envelope` can go. Envelopes that are on don't change, because their node values come from `e.nodes`. The 25-node limit and the zero padding also stay the same. I still need to check for any other callers of `write_envelope` or the flat helper. A test should write an instrument and check three things in the bytes: the panning and pitch placeholder nodes are 0 at ticks 0 and 100, an off volume envelope still has 64, and the instrument is still padded to `instrument_bytes`.